The project scan reopens every folder it visits just to check for project markers, even though the walk has already opened and listed that folder. On large trees this doubles the work. Folders the walk lists should be probed using what the walk already read.

Right now `walk_projects` hands each directory entry to a visitor that calls `probe(entry.path)`. `probe_folder` then opens the folder again and calls `has_project_marker(fd)`, which tries every marker in turn. The walk itself has an open descriptor and the entry names for every folder it goes on to list, so that work is wasted. I'll change the probe signature so it receives the path plus an optional listing (the fd and the names). A marker check over the names only needs to stat the markers that are actually present. It still must stat them, because a link to nothing is not a marker. Folders at `max_depth` are never listed, so the visitor still probes those by path. A listing with a negative fd also falls back to the path. `probe_folder` keeps a defaulted null listing so existing callers still work.

Every custom probe in the tests has to take the new second argument. In the worker-failure test, the lambda has to forward `listing` to `probe_folder`. The test should still pin down that a throw at "nvm" fails the walk with the message "the project scan failed at <path>: out of luck". That holds whether the folder came through the listing path or the by-path path.